The results dialog and its sibling dialogs each repeat the same setup by hand: window flags for a title bar with no close box, object name, title, colours, named labels, buttons that must never be pressed by Enter, a chain of tab-order calls, and a fixed size no smaller than the designed client area. The copies are drifting. One dialog spells out the no-default-button rule and another relies on a helper that leaves it implicit. I want every dialog to set these things up the same way, visibly and in one place, with no change in how the results window looks or behaves.

Today the TDisplayResults constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It calls setObjectName, setWindowTitle and ApplyWindowColors, then creates Label1 and gives it an object name. It makes four buttons with NamedButton and connects each one's clicked signal on a separate line. It sets the tab order with four setTabOrder calls and fixes the size with QSize(ClientWidth, ClientHeight).expandedTo(sizeHint()). TModelSummary, TSpecifyOutput and TEditTable repeat nearly all of this. TSpecifyOutput even loops over its buttons to clear autoDefault and default, while TEditTable only carries a comment saying no button is a default. These helpers all come from window_support.h, which has grown into a grab bag.

The cause is that there is no shared vocabulary for the decisions every dialog makes. I am splitting the support code by concern. Frame and dialog setup goes in dialog_frame.h: the TitleBarOnly and TitleBarWithClose flag sets, SetUpDialog, AddButton with an explicit PressedByEnter argument, and SetTabOrder over a list. Object naming goes in names_and_paths.h with Named<T>. Sizing goes in window_geometry.h with FixClientSize. With AddButton the button is created, named, stripped of default status and connected in one call. A reader then sees at the call site that Enter never presses OK, which matters here because the grid has focus.

I considered just making NamedButton also take the slot. That would leave the Enter behaviour implicit, though, and would not help TSpecifyOutput, which builds its buttons by hand. A generic Named<T>(parent, name, text) covers labels, group boxes, radio buttons, line edits, combo boxes and OutputGrid alike. It replaces the ad hoc label and grid lambdas in TModelSummary too. SetTabOrder over an initializer list removes the chance of breaking the chain when a widget is inserted.

Behaviour has to stay identical. The results dialog's order must remain Tab, PrevButton, NextButton, OKButton, ChartButton. Label1 still starts with the text "Label1" and keeps its buddy. ChartButton still sits first in the paging row. FixClientSize must keep the expandedTo(sizeHint()) rule so the dialog never shrinks below its contents; I need to check that its implementation does exactly that. TitleBarOnly must equal the old flag combination, so the close box stays absent. TEditTable keeps its own flags because it wants min/max buttons and a size grip. Every file that included window_support.h needs its includes moved to the new headers. Whatever else still uses NamedButton or ApplyWindowColors needs a look before those are retired.

Tests should pin down what users observe. The object names "DisplayResults", "Label1", "OKButton", "NextButton", "PrevButton" and "ChartButton" must be findable, and the title must be " Results". No close-button hint may be set. The tab sequence must be as before. The fixed size must be at least ClientWidth by ClientHeight. No button may be default or autoDefault, so pressing Enter in the grid leaves the dialog open. Each button must still reach its click handler.